The program's end-to-end tests have no coverage of demo mode. When the program is started with --demo it should run its own demo station as a child process, play from that station's rotation instead of asking the configured service, and shut that station down again on quit. Right now nothing checks any of this. A regression would go unnoticed: the service still being contacted, the demo station never being spawned, or the station left running after the program exits. The test harness needs a way to observe the program's child processes and whether they have ended.

The test helpers can already start the program, read its standard output, and talk to it over MPRIS. They cannot yet see what processes it spawns. The demo-mode test has to find the single child called sorvane-station under the program's pid. After quit it has to confirm that this child has gone away. On Linux the simplest source of truth is /proc. I add childProcesses(pid, name), which scans /proc for numeric entries and keeps those whose parent matches and whose command name matches. I also add processEnded(pid). The test fixture's start and startServing need to accept arguments so the test can pass --demo. Program presumably already takes an argument list, but that still needs a look.

Parsing /proc/PID/stat has one real trap. The comm field sits in parentheses and may itself contain spaces or parentheses. So I take the first '(' and the last ')', and split only the text after the closing parenthesis to get state and ppid. Splitting the whole line on spaces would misread such names. Any malformed or unreadable entry yields nullopt and is skipped. Processes vanish mid-scan all the time, so that case is normal rather than exceptional.

Zombies matter for both helpers. childProcesses ignores entries in state Z, so a dead but unreaped station is not counted as live. processEnded returns true when the stat file is gone or the state is Z. The program may not have reaped its child yet when we poll, or may itself have exited, and then the child gets reparented and reaped later. The test should pin down that exactly one station child exists and that playback reaches the first rotation song past 0.3 seconds. It should also check that the configured station sees zero arrivals, and that the station process ends within the exit timeout after quit.